When a saved map's land list names the same land twice, names nothing, or names something that is not a land, loading leaves it in the map's owned list. That means a double deletion on unload, or a crash on any walk over the lands. Loading should instead keep each real land once, in its stored order.

Map::Read clears the owned list with lands.DeleteAll() and then fills it with lands.Read(stream), trusting whatever the stream names. The map owns those pointers, so a land named twice is deleted twice later. A slot that resolves to null is dereferenced by every loop over the lands. The fortress case probably resolves to null too, because the comment treats "naming no land" like naming nothing; I should confirm how the typed read resolves a reference of the wrong kind.

So after the read I prune the underlying PointerList from Items(). First RemoveDuplicates, then a backward sweep with RemoveAt over null entries, going backward so the indices stay valid. I do not validate inside Read itself, which keeps the generic list code untouched. Land::LoadReferences needs the same null sweep for neighbors, but no deduplication, since it owns nothing. While here, I rename the local `requires` to `requirements`, because `requires` is a keyword in newer C++. A test should feed Birch, Birch, 0, a fortress, Ash, Cedar and Dune. It should then pin a count of four, with Birch first and Ash second.